When pivots are exported to helper nodes, the skin cluster's bind pose comes out wrong for those helpers. A "root__Pre_" node sits between the rig and a joint, and a "tip__Post_" node sits under a joint, carrying a rotation. Today the pose either gives them no entry or gives them matrices that do not match where they were when the mesh was bound. Importers that rebuild the skeleton from the pose then deform the mesh incorrectly. Each helper should get the world matrix it actually has in the bind pose, and the joint entries should stay correct alongside it.

The skin-cluster export writes a pose for "skinCluster1" with one matrix per model, keyed by names like "Model::tip". For joints, that matrix comes from the joint's "bindPose" plug. Turning on kExportPivotToNull inserts extra nodes into the hierarchy: a Pre node as the joint's parent and a Post node as its first child. The pose logic probably only knows about joints and their bindPose plugs. So the helpers either end up missing from the pose or get the current animated transform, not the bind-time one. The test calls animate() before export so that the current pose and the bind pose differ, which makes that kind of mistake visible.

The consistent fix is to derive each helper's matrix from the joint's bind matrix, not from the live scene. A Post node sits under the joint and represents the joint's full orientation. Its world matrix at bind should therefore equal the joint's bindPose. The joint's own entry is then the bind matrix with the Post node's local rotation taken back out, so that joint entry times Post local equals the joint's bind matrix. A Pre node sits above the joint, so its bind matrix is the joint's bind matrix with the joint's own default TRS stripped off. In other words, Pre times ConstructFromTRS(joint default T, R, S) equals rootBind. I could read the helpers' live world matrices instead, but that breaks as soon as the rig is animated, which is exactly the case that matters.

Edge cases to watch: a joint may have a Pre node, a Post node, both, or neither. Post nodes can carry a non-identity rotation, as with the quarter turn about Z in the test. Lookups by name must use the same "Model::" prefix the pose already uses. Inverting the Post or joint local transforms needs an affine inverse, so I should check that the matrix helpers alongside MatrixMultiplyAffine offer one.

The test builds a strip and a two-joint chain, binds them, and animates. It then hand-inserts both helper kinds, exports with the option on, and asserts three things within 1e-9. The Post entry equals tipBind. The tip entry times the 90° Z turn reproduces tipBind. The Pre entry times root's default TRS reproduces rootBind. Both helper entries must also exist in the pose.